The template filters and tags repeat the same small checks in several places. The "is this a map or a hash" test appears in this file, in the value conversions and inline in other spots. The length rule is written once for the `length` filter and again for `length_is`. The tags carry their own text helper for `cycle`, `firstof` and `regroup` that seems to do what the filters' text helper does. `join`, `first`, `last` and `random` each repeat the same three-way type test. I want one definition of each rule, shared between filters and tags, with rendered output unchanged, so the rules cannot drift apart.

Today this file keeps its own `isMap` inside the filters namespace, and `filterText` spells out the QVariantMap/QVariantHash id test inline. The value conversion code tests the same two ids, also inline, in `isList` and `toText`. I want a single `isMap` next to `isList`, declared in the header, so every caller sees one definition. Once that exists, the local copy here goes. `filterText` becomes "a list or a map gives an empty text, anything else goes through `toText`".

`lengthOf` is the other duplicate. It lives in the filters namespace and returns the length of a text, a map, a hash or a list, or an invalid QVariant for anything else. `lengthIs` in the text filters recomputes the same thing with its own if-chain. I'll move `lengthOf` out of the filters namespace so `lengthIs` can call it. The one thing to keep is that `lengthIs` treats "no length" as 0: it compares `length.toLongLong()` when the result is valid and 0 otherwise. Its early return for invalid, Int, LongLong and QDateTime inputs stays as it is.

`join`, `first`, `last` and `random` all open with "not a list, not a text, not a map → nothing". I'll name that test once, as a sequence check described as what the list filters walk: a list, the characters of a text, or the keys of a map. Each filter then calls it. `stringFormat` has a two-branch setup: text or list goes to `toText`, else a valid non-map goes to `toText`, else empty. A text or a list is always valid and never a map, so the first branch is already covered by the second. The whole thing reduces to a single condition with the same result.

The tags are the risky part. Their `plainText` helper is documented as "the text a tag prints without escaping: lists and maps print nothing". That reads like `filterText`, so I'll drop `plainText` from the header and switch `cycle`, `firstof` and `regroup` to `filterText`. I still need to check the body of `plainText` before removing it. Any difference in how it treats null, invalid or object values would show up in those three tags. While in the tags I'll also pull the load-and-report-at-the-tag logic and the depth/blocks bookkeeping into shared pieces, so `include` and `extends` stop duplicating them. The file-size unit loop in `fileSizeFormat` becomes a helper that returns the scaled value and unit name. Dividing the signed size directly gives the same value as the old take-magnitude-then-restore-sign dance. One open point: the helper takes a binary flag, set from `unitSystem == 2`, while the old code branched on `unitSystem == 10`. I should confirm `unitSystem` can only ever be 2 or 10 there.

Edge cases for this file are mostly about the sequence check. A QByteArray or an object is not a list, and `isText` is presumably false for both, so first/last/random/join still give an invalid result for them. An empty text or an empty map still gives an empty string from first/last. For `stringFormat`, an invalid input and a map still format to the empty text, and the safe mark still follows the input through `sameMark`.

Tests should cover this:
- `length` and `length_is` on a text, a QVariantMap, a QVariantHash, a list, and a number. For the number, `length_is` should give an invalid result for Int/LongLong and be true only for a wanted value of 0 otherwise.
- `first`, `last`, `join` and `random` on a text, a map, a list, and a number.
- `stringformat` with a map, a list, and a missing value.
- `filesizeformat` with negative sizes in both unit systems.
- `cycle`, `firstof` and `regroup` given list or map values, which should print nothing.